Editing a document's text elements costs more memory and time than it should. Every time an edit touches a text element read from the document's text map, that element's whole text is copied into a fresh string before any change is made, even though the map already holds it. As edits build the element's tail, that string also regrows repeatedly. For large elements or many edits this doubles memory use and adds needless copying. Edits should produce exactly the same text as today, without these extra copies and reallocations.

Right now `TextBuffer` keeps its untouched prefix as an owned `std::u16string head`. When the editor creates a buffer for a text node that the current `read` segment points at, it copies `read->length` characters out of `map.text` into `head`. Otherwise it rebuilds the text from the node's pcdata and cdata children. Either way the prefix is a private copy. Since edits only shrink `cut` and append to `reversedTail`, the head is only ever read. The copy is pure overhead when the same characters already sit in `map.text`.

I want `head` to become a `std::u16string_view`. In the read case it points straight into `map.text` at `read->start`. In the fallback case the text is gathered into a separate `owned` string and `head` views that. `SplitOff` then constructs its string from the view, and `Utf8` drops its explicit view wrapper. Viewing rather than copying raises lifetime questions I still need to check. `map.text` must outlive every buffer and must not be reassigned or grow while buffers exist. The `TextBuffer` must also never move once `head` views its own `owned`, because a short string's characters live inline and would be left behind. The buffer is assigned only after `emplace_back` has placed it in `bufferOrder`, and `it->second` keeps a pointer to it, so the container probably keeps elements in place. Any other copy or move of a `TextBuffer` would break this, and I need to look for one.

The second cost is tail growth. On the first edit, when `reversedTail` is empty, I reserve `cut + insert.size() + 8`. That roughly covers the kept prefix plus typical small inserts, so later edits rarely reallocate.

Tests should cover several points. Edited text must match the old output for both the map-read path and the child-node fallback. The cases should include edits at offset 0, edits that remove up to `cut`, a `SplitOff` followed by more edits, and very short texts that fit the inline small-string storage.